The bench program cuts the gateway's byte stream into frames with its own hand-written loop. It hard-codes the start byte, the length nibble, the checksum and the end byte. That is a second copy of framing rules the gateway already has, and it can drift from them without anyone noticing. The bench should cut frames exactly as the gateway does. A frame hidden behind a stray start byte must still be found. Bytes skipped on the way should still be counted as bad, and good frames it did not send as foreign, so its figures stay trustworthy.

Today `FrameStream::feed` appends each read to `pending` and scans it itself. A byte other than 0x0F counts as bad and is stepped over. Otherwise the size is taken as the low nibble of byte 3 plus 6. A candidate that fails its end byte of 0x04 or its negated-sum checksum costs one bad byte and moves the search on by one. A good frame of at least 9 bytes whose byte 4 falls between `phase_sync` and `phase_last` becomes an `Arrival`, with the phase, the sequence from bytes 5 and 6, and the two timestamps. Any other good frame counts as `foreign`. The first three of those rules restate the gateway's framing in the bench's own words. The gateway's cutter may also apply checks this loop lacks, probably for length, so the bench could accept or reject what the gateway would not.

So I want the bench to use `quillon::FrameCutter` itself. The gateway's judging normally takes a bad-checksum candidate whole, which a listener cannot afford: the frame it hides would be lost. The cutter therefore gains a `BadChecksum` choice. With `searched_again`, a reported bad checksum advances one byte instead of the candidate's size. I construct it with `RejectedRun::start_byte`, a default `HoldLimit` and `BadChecksum::searched_again`. The bus simulator's cutter needs the same behaviour and can be switched to the same configuration, which keeps one implementation for both. Writing a fresh shared helper just for the bench and the simulator would only make a third copy.

Counting needs care. Some bytes the cutter passes over without a cut, such as noise before a start byte and rejected runs. I take those from the change in `cutter.skipped()` across the call. A candidate reported with a non-valid status adds one bad byte in the callback, for its start byte, since the search resumes right after it. Whether a bad-length run also shows up in `skipped()` and so is not counted twice still needs a look in the cutter. I pass 0 as the time because the default hold limit presumably never gives up a held start, so the clock should not matter. That is worth confirming too.

A test should cover several cases. A valid frame directly after a stray 0x0F must arrive, with exactly one bad byte counted. A frame split across two feeds must arrive once, stamped with the time of the second feed. Noise bytes must add to `bad_bytes` one for one. A good frame outside the phase range must add to `foreign` and not to `arrivals`.